Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, and one runs past it. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that hold only real changes.

In this test file, the "Decifield" entry of kTipi is split after "-5" even though the whole entry fits on one line. The `stato` lambda in RifiutoSegnalatoEUltimoTestoAccettato returns a QVariantList on a single line that is probably longer than the configured column limit. The other sources have the same drift: short bodies spread over several lines, one-statement loops on two lines, ternaries and long Gruppo calls wrapped by hand, and unevenly aligned trailing comments. The cause is most likely that the code was formatted by hand or under older settings. It is not a logic problem.

I will run the formatter over every affected file rather than fix single spots by hand. A hand-made wrap would drift again the next time the formatter runs. The one thing I must watch is that only whitespace and line breaks change. String literals, key sequences, expected texts like "12,5" and "1.234", numeric values and message constants in the test tables must stay byte-for-byte the same. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to change.